The image note screen builds its own share menu, with its own buttons labelled 新浪微博, 腾讯微博 and 网易微博. The other content screens use the app's registered share menu screen, so this one looks and behaves differently and has to be kept in step by hand. The image screen should use that same share menu, keeping its slide-in and slide-out toggle and the shown/hidden state that carries across screens. When the user picks a service and then comes back from the send screen, the menu must be there again, in the position it had before.

Today buildShareMenu makes a plain ui::View at kShareMenuHidden, gives it a translucent black background and rounded corners, and fills it with three 36-point buttons from a local table of titles and screen names. Each button pushes the named send screen with ShareArguments that carry this screen as opener and note_. If shareFlag is set, the view is moved to kShareMenuShownX. buildBar brings the view to the front, and shareMicBo flips shareFlag and animates the view's x. All of this copies what the shared share menu screen, screens::kShareMicBo, already does for the other content screens.

My plan is to build that screen through app_.registry().make, passing the same ShareArguments, and to lay its view over this one. The member in the header becomes a ui::ViewController. Wherever the code touches the menu as a view, it now goes through shareMenu_->view(): when setting the frame, in bringSubviewToFront in buildBar, and in the animation. I keep the placement logic, so the menu starts at kShareMenuHidden, or at kShareMenuShownX when the flag is already set. In shareMicBo, the animation closure captures the menu's view pointer rather than this, and that one pointer is used both to bring it to the front and to move it. I could keep the hand-built view and only rename the buttons, but then there would still be two menus to keep in step, which is the problem I want gone.

Edge cases come next. The registry may hand back nothing, so buildShareMenu returns early and shareMicBo checks for a menu before animating. shareMicBo still flips shareFlag before that check, so the state that outlives the screen changes even with no menu. The second case is less obvious. The shared menu probably takes its own view off its superview when a service is chosen, which is fine for the screens it was written for. Here it would leave the note screen without a menu after popping back from the send screen. So in viewWillAppear, if the menu's view has no superview, I add it back. It keeps the frame it had, and buildBar, which runs just after, brings it to the front again. I still need to check the shared screen's exact behaviour, and that its buttons push onto this screen's navigation stack through the opener.

The menu's button texts become the shared screen's labels, 分享到新浪, 分享到腾讯 and 分享到网易. The tests that find buttons by their text have to change to match.

The service test should tap each label and check that two controllers are on the stack and that the top one has the matching send screen's title. It should then pop without animation, settle, find the label again, and check that the menu's frame is Rect(232, 262, 85, 108), which is the shown position. The toggle test should first assert that the new label exists, then read the menu's x as before: 232 when shown and 320 when hidden.